Writing a qqwry output first copies the whole database into a separate range list before handing it to the writer. The layered view already joins neighbouring ranges with identical texts, so that copy costs time and memory for nothing. qqwry output should come straight from the database, with the same result.

Today write_qqwry calls build_range_list on the incoming IpDatabase. It takes the count from that list for summary->ranges and passes the list to write_output_database. The copy is there to merge adjacent ranges that share texts. But the database reaching this point is probably the layered view, and LayerView's own comment says it reads in address order and joins neighbours whose texts come out the same. So I can pass `ranges` directly and take `ranges->count` for the summary. The include of ranges/range_list.h then goes unused here. I still need to check whether every caller of write_qqwry really hands in a layer view. If some other database type can arrive, the join would not happen.

Alongside this, the view stops re-interning texts when every location beyond index 0 already carries the target encoding's tag. Index 0 is the empty location, whose texts are the same in every encoding. In that case the view points at the map's own TextPairs with an identity text_of. A test should write qqwry from a layered source with adjacent equal-text ranges. It should confirm the file and the range count match what the range-list path produced, both with and without encoding conversion.